The date and time fields in this dialog are built as bare QDateEdit and QTimeEdit widgets with no colours of their own. On the dark editor windows, where text is white, the spin arrows of the time field end up white on light buttons and cannot be seen. The fields should be readable and should match the other editor windows, on the dark 0x303030 background.

Right now NewDateField creates a QDateEdit with a calendar popup and the "yyyy-MM-dd" format and places it at FIELD_TOP. NewTimeField creates a QTimeEdit with "HH:mm:ss" and places it TIME_GAP to the right of the date field. Neither sets a style sheet, so each field takes the window's white text. The style then draws the arrows white on its light buttons. The advert scheduler hit the same problem and fixed it with its own local EDIT_STYLE. The helpers file now has NewEditorDateField and NewEditorTimeField, which set the fixed format, the geometry and a white-on-background style in one place. I'll use those helpers here rather than add yet another per-dialog style string. That way every window's date and time fields look and behave the same.

I'll add a FIELD_COLOR constant, 0x303030, the same value as ADVERT_EDIT_COLOR. The geometry arithmetic for the time field stays as it is. The helpers construct an empty edit, so after creating each field I have to set the value with setDate or setTime. The helper comments say 24 pixels high, so I should check that FIELD_HEIGHT agrees. A test should confirm three things: each field shows the value passed in, it keeps its display format, and it carries the dark background style.